Every process that opens a repository file rebuilds the approximate (graph) index for dense search from scratch, even when an earlier process already built one for the same head. Above the approximate-search threshold that build is the costly part of the first search. The index should be kept with the file's other derived data. A later process should start from it. If the head has moved, it should catch up by applying only the rows that changed. If the kept index is damaged it should be ignored, and search should still return results close to an exact scan.

Today the vector index cache builds a DenseAnn the first time a search of the head asks for it. It later brings that index to new heads through updates driven by the changed rows. All of that lives in memory. `build` and `update` fill `rows_`, `free_slots_`, the slot-to-id map and the graph, and nothing of it reaches the derived store. So each new process pays `ann_builds()` once more, although the dense copy beside it already survives restarts.

The plan is to store two records next to the dense copy. The first is a state record with the key, the dimension, the rows (id, slot, print), the free slots and a digest of the graph. The second is the graph record itself. `DenseAnn::encode` produces both. `restore` takes them back only when each decodes, when the graph's trailing digest matches the one the state names, and when the state's rows are exactly the graph's live slots with no free slot live. Otherwise it fails and leaves the current state alone. That way a damaged record falls back to an ordinary build, and a half-trusted graph is never mixed in. I thought about rebuilding the graph from the dense copy on load instead, but that is the very cost I want to avoid. Keeping the rows in the state record is what lets a restored index follow later heads: the known segments are gone after a restore, so updates have to match by rows.

Writing after every update would churn the store for tiny changes. So I track `unwritten_`: a build sets it to the row count, and each update adds the changed and removed rows. The cache rewrites the records only once enough has changed, around a hundredth of the rows, and then calls `mark_written`. The background sync needs somewhere to write. That is why `prepare` must hand the derived store to `request_sync`, and the search path probably needs the same. The dense-copy checker must also count the new records as used rather than as leftovers.

Edge cases: nothing can be encoded before the first sync. A restored index already at the head must do neither a build nor an update. A rewrite must replace the record, not add a second one. Free slots left by erasures must round-trip.

The repository-level test should run several processes one after another over the same file. The first should build once and leave one state record and one graph record. The second should restore with zero builds. It then commits 40 nodes, prepares the new head, and sees one update and no build, with still a single state record and a clean `check_dense_copies` report. The third should find itself at the head with no work, and then flip a byte in the graph record. The fourth should build afresh, and its approximate answers should share at least 45 of 50 hits with an exact search.